When a spreadsheet workbook is given as batch input, it is not read as a table. When it arrives on standard input, the run fails on its first record with a generic table error or a foreign-file message. Users should be able to pass a workbook by name and have it read. When it comes through a stream, they should get a clear message that it has to be named as FILE.

Today BatchRun::Read runs everything through the CSV reader. On a csv::TableLineError it checks csv::ForeignFileKind on reader.Beginning(), but only when no rows have been read, and then says what kind of file it is. A workbook is binary, so it fails at the first record. Elsewhere I am adding a step in RunBatch that tries a named, non-project file as a workbook before CSV. That leaves the standard-input case, and a file that somehow reaches this CSV path anyway. A workbook is read from a path, not a stream, so I cannot parse it here. I only recognise it and tell the user to pass it as FILE.

In the same catch, before the foreign-kind check, I call workbook::KindOf on the beginning. When it matches and table_->Rows() is 0, I throw a RunError. The error names "the input" for "-" and the path otherwise, and uses workbook::KindName. Tests should pin down piping an xlsx to stdin and getting this message, and a normal CSV still reading unchanged.